The drawing tests and the border demo copy `cColorSet` objects all over the place. A helper returns a colour set by value, and every `kaDrawOutline` call passes a named set into a by-value parameter. The colour set has no copy constructor of its own, so each of those copies is one the type was never written to support. They may quietly share or duplicate whatever the set holds. I want the tests and the demo to stop copying colour sets, while still covering what the outline types draw and what `kaDrawOutline` does with a default set.

Right now `distinctColours()` builds a local `cColorSet`, sets its seven entries to 0x101010 through 0x707070 and returns it by value. The two tests that use it copy it into their own `c`. `OutlineTypesUseTheirColours` then hands `c` to `kaDrawOutline(dc, rect, type, 2, c)` for every case and for the types that should draw nothing (0, 4, 7, -1). The leak test passes a named `colours` into `kaDrawOutline` twelve thousand times, and the demo's `borders` passes its `colours` the same way. Since `kaDrawOutline` takes the set by value, every one of those calls copy-constructs a `cColorSet` from a named object. So does the helper's return, unless the compiler elides it.

The root problem is the type. `cColorSet` has no copy constructor of its own, so any copy relies on whatever the compiler generates. For this type that is probably not a faithful copy of what the set holds. I could write a proper copy constructor or change `kaDrawOutline` to take a const reference. Either one is a change to the library's types or its public signature, with effects on every caller, and I don't want to fold that into a test cleanup. Here I just keep the tests and the demo from copying.

For the helper, I turn it into `distinguish(cColorSet&)`, which fills a caller-owned set in place. The two tests then declare `cColorSet c;` and call it, so there is no return and no copy. For the checks that need distinct colours, I call `drawOutline` with the set by reference. It is probably the routine `kaDrawOutline` draws through, and it takes no width argument. I still need to confirm that it draws the same two-pixel outline the cases assume: outer at x=10 and inner at x=11 on the left, outer at 49 on the right. The demo's `borders` gets the same switch.

`kaDrawOutline` itself still needs coverage. Where only a default set matters, I pass a temporary `cColorSet()`. That is a prvalue initialising the by-value parameter, so since C++17 it is built straight into the parameter and no copy constructor runs. That covers the nothing-drawn types 0, 4, 7 and -1, which should leave the canvas all ground colour whatever the set holds. It also covers the leak loop, which only cares that twelve thousand rounds of drawing leave nothing behind, so a fresh default set each round is fine and the named `colours` goes away.

Passing only default sets means the public path no longer gets checked with real colours. So I add one direct check: `kaDrawOutline` with type 1, width 1 and a default set should paint black at (10,25) and (49,39), the default border colour. That pins down that the wrapper forwards the set and that a default set's border really is black. The per-type colour mapping stays pinned through `drawOutline` with the distinct set.

The button test also uses the helper and needs the same two-line change; its later overrides of `fill` and `text` still work on the in-place set. Other places that copy a `cColorSet`, in other tests or the library, probably deserve a look later. The lasting fix, a real copy constructor or a reference parameter, is its own change.